When a loan is quoted only by its term, say 36 months, and no instalment is given, the offer window cannot carry the quote over to the page. "Übernehmen" stays disabled, and asking for the rate from the instalment only reports that instalment and term are missing. The window should work out the monthly instalment and the last instalment for that term. When the user carries the quote over, the page's amount and interest rate should stay as they are. Only the initial repayment should change, so that the page's instalment lands within cents of the term's instalment. This matters because many offers are quoted by term rather than by instalment.

Today zinsUebernahme knows one kind of quote, the one that gives an instalment and a term. It calls berechneZinsAusRate, tries rates with fewer decimals until one fits the K_Zins field, and computes anfangstilgung for that rate. Then it writes the repayment with two, one or no decimals, whichever first fits K_Tilgung.maxLength(). When only a term is given it has nothing to work from and returns the message about a missing instalment and term. The plan calculation is now learning to take the annuity for a term alone through laufzeitAlleinVorgabe and rateAusLaufzeit, and it exposes that as plan.rateAusLaufzeit. The carry-over should use the same figure.

For a term-only quote there is nothing new to say about the interest rate, so I keep K_Zins exactly as the page has it. I could write the instalment into the page instead, but the page would then work out another amount from it. The amount must stay, so I write the repayment. I read the page's rate with einfacheZahl(..., 6), round it with gerundet(*zins, 3), and feed it together with plan.kreditsumme and the term's instalment to anfangstilgung. The page's instalment then comes within cents of the quoted one.

The loop that trims the repayment's decimals is needed in both paths, so I move it into a helper in an anonymous namespace, tilgungText. It returns nothing when even the whole-number form is too long. It keeps the existing halves-away-from-zero rounding. Any field length of zero or less counts as unlimited, where the old path used passt. The term path goes into its own helper. It returns nothing when no term-only quote applies, and then zinsUebernahme falls through to the instalment path unchanged. If laufzeitAlleinVorgabe comes back with a reason instead of a value, or without a term, the term path is skipped. If the plan yields no rateAusLaufzeit, or the page's rate does not parse, the result is a message: the plan's own message if it has one, otherwise "Keine Rate aus der Laufzeit.". If the repayment fits the field in no form, the message names the value to two decimals.

Some other places must follow. The plan view's moeglich.uebernehmen has to turn on when rateAusLaufzeit is present, and the key figures should show RateAusLaufzeit and Schlussrate only for a term-only quote. The instalment-path test cleared rateVorgabe to reach the "nothing to quote" case. With a term alone now quotable, clearing the term is the way to reach it.

A test should use 10,000 at the form's 6 % over 36 months. The annuity then rounds to 304.22, and the carry-over should give zins "6.00", tilgung "30.51" and an empty message. The view should allow the carry-over and list RateAusLaufzeit 304.22, Schlussrate 304.18 and Laufzeit 36. "Letzte Rate: 304.18 Euro" should appear in the key figures in words.